The mesh pass test only checks that each pass (ordinary, effect, shadow) draws one record with the right vertex count and texture. It never checks the render state set up before the draw. The test should also cover two things: the material each pass sets, with shadows drawing in black and the other passes in white, and whether the world transform is set before or after the material. Without this, a regression in pass setup order or material colour goes unnoticed.

The table-driven test in MeshPassTest::EachPassDrawsItsFamily takes each row (pass, expected vertex count, optional texture), runs the pass, and asserts on the returned draw records. Only what ends up in the draw is checked. The recorded device calls that set the material and the world transform are ignored. So the shadow pass could drop its black material, or the effect pass could change when it sets the world matrix relative to the material, and the test would still pass. From the expected ordering I infer that the effect pass sets the world transform first, and the ordinary and shadow passes set the material first.

I am extending the row struct with a worldFirst flag and an expected diffuse substring. For each pass I scan the calls() sequence for the first entry starting with "SetMaterial" and the first starting with "SetTransform(D3DTS_WORLD". I store each index plus one so that zero can mean "not found". The first SetMaterial must contain the row's diffuse text: "diffuse (0, 0, 0, 1)" for shadow and "diffuse (1, 1, 1, 1)" otherwise. I assert both calls are present before comparing their order. That way a missing call fails clearly instead of producing a misleading ordering result.

This relies on calls() reflecting only the current pass's calls. It probably resets per pass, and that needs a check in the fixture. If it doesn't reset, later rows would only ever see the first pass's calls. The check also depends on the exact text format of the recorded calls.